The sound-library installer (Sons.exe / sons.exe) is started from the data folder and is never told where the data live. It should start from the program's own folder and be told where the data folder is. When the program's folder is unknown, nothing should start.

Today LanceurQt::lancer takes a path and a bool `cache`. It checks only that the path is executable, builds the argument list itself (`--cache` when hidden), and starts the process detached with the path's own folder, the data folder, as the working directory. The callers build the path from the installation (data) folder. So the installer is looked up among the data, and it can only assume the data sit beside it. I want the callers to choose the program's folder and to pass the data folder as an argument. That means the launcher must stop deciding arguments. It should take a QStringList as given and leave `--cache` and the data-folder option to the sound-installation code.

I also tighten the check to isFile() as well as isExecutable(), because a directory passes isExecutable. The Lanceur interface, the fake used in tests and every caller need the new signature. Tests should pin down the exact argument lists for the hidden start-up launch and the teacher-door launch. They should also check that a missing program folder starts nothing.